Exporting the history database while it is open and being written by another connection should give a backup that is consistent and readable. Today the export is probably a plain file copy, which can capture a half-written or torn database, or miss rows that have been committed but are not yet checkpointed. The backup must pass an integrity check and hold every committed asset.

The export runs through exportDatabase: it takes the path from the file chooser, writes the database there, and on success sets the status to "Database backup saved". If that export copies the SQLite file byte for byte, a writer on another connection can change pages during the copy. With WAL mode, rows that are committed may also still be sitting in the side file and never reach the copy. I want the export to go through SQLite itself, most likely the online backup API or VACUUM INTO, so the result is a consistent snapshot. Checkpointing and then copying the file would still race with the other writer, so I'd avoid that. I need to confirm what the export code does now and whether HistoryStore can expose a backup step.

The test starts the model on a database with one asset, "LIVE". It then opens a second HistoryStore on the same file and adds "MORE", and that write has to show up in the export. After the export it runs the sqlite3 tool on the backup and expects "ok" and a count of 2. The test also checks that the model reports no error.